When the stored wizard settings say "start at logon" is ticked but the Run entry has since been removed (for example through msconfig, or by a reinstall that kept the settings), simply opening the optimization wizard puts the entry back. The user never asked for that. The logon box should show whether the entry exists right now. Only the user ticking it, or finishing the wizard, should create the entry or remove it. Showing the wizard, moving through its pages or cancelling it must leave the registry untouched. Closing should store what the box actually showed.

Right now the wizard treats the stored FlatCheckBox6_Checked value as the truth for the logon box. The existing end-to-end test states this openly. The entry is absent straight after start, because loading alone does not restore the box. Once the wizard is shown, the Run value "velmora.exe" under HKEY_CURRENT_USER exists, quoted with the full executable path. The stored choice probably reaches the box through the same setter a user's tick uses, and that setter writes the Run value at once. So restoring a remembered "True" quietly re-creates an entry the user or another tool deliberately removed.

I want the registry to be the box's source of truth. The box shows whether the entry exists, and the only things that write are the user's own tick and Finish. I could keep restoring the stored value and just suppress the write while restoring. That would leave the box ticked while no entry exists, so it would show something false, and the next close would store "True" again. Suppressing the write with a loading flag has the same problem. Reading the Run key when the box is shown fixes both the display and what gets saved. The stored setting then only mirrors what the box last showed.

The edge cases drive the detailed behaviour. An older unquoted entry must show the box ticked but must not be rewritten into the quoted form merely by being displayed. If the entry is removed elsewhere while the wizard is open, the box should follow when its page is shown again. The box component may still believe its entry is present, so ticking it again after that must write the entry anyway. I should not skip the write because the state looks unchanged. A user's tick writes immediately, and Cancel does not undo it. That entry also has to survive a program restart, and on the next showing the box comes up ticked. Unticking removes the entry, and closing with the close box stores "s:False".

In this end-to-end file I will reshape the logon test around that story, and the name should say that only the user's tick makes the entry, while neither the stored choice nor Cancel does. The test stores "True" with no entry and walks to the logon page. It then checks that no entry appeared there and none after Cancel, and that the stored value was rewritten to "s:False". The second run ticks the box with Space, checks that the entry exists at once, and cancels. A third start checks that the entry is still there, unticks it, sees it removed, and closes.

Each run starts the program, opens the wizard and clicks "&Next >" twice, and the two runs that tick or untick find the TFlatCheckBox by its caption. That is enough repetition to justify a small helper built on WizardRun, with one step to reach the page and one to toggle the box, plus a function that reads the logon entry. The toggle still sends WM_KEYDOWN with VK_SPACE, because a real click needs the pointer over the box.

The form's unit tests need the matching change. Showing or closing must not write the entry, and an existing unquoted entry is shown but left as it is. The box's implementation itself also still needs checking, both where it restores its state on show and where it writes on a tick. I want to be sure the write sits only on the user's action and on Finish.